The data path between the virtual serial port and the modem does not carry any data yet. Bytes the data application writes to the port never reach the modem. Data arriving from the modem is only logged and then lost. Bytes need to flow in both directions with flow control on each side:

- **To the modem:** the application must be paused through the port's clear-to-send when too much is waiting for the modem, and allowed to continue once the backlog drains.
- **From the modem:** data must not be dropped when the application reads slowly. The modem should be asked to hold its data while a large backlog waits.
- **No port open:** data that arrives while no one has the port open should be discarded rather than handed to a later opener, and the amount discarded should be reported.

Right now `Data_path_bridge` has a transmit buffer, a service timer, a clear-to-send flag and a modem-flow-stopped flag, but nothing uses them. `_service_tx_buffer` and `_read_from_vsp` are empty, and `_handle_data_from_modem_set` only logs the size and the final flag. The bridge has no pointer to the virtual port, and `_init_virtual_serial_port` in the window is empty too, so no port exists to read from or write to. `tx_service_ms` is a private 30 ms constant in the source file.

The bridge needs a `Vsport_control` attached through a setter, and that pointer may be null, because the port can be missing.

For the transmit direction:
- Each service tick sends at most 144 bytes to the modem, unless the modem has stopped the flow.
- CTS drops when more than 40000 bytes remain in the buffer. It rises again, with an immediate read from the port, once the buffer is at or below 9999. The gap between the two marks keeps CTS from toggling constantly.
- While CTS is off, a "received characters" event leaves the bytes in the port, so they are not read until CTS is raised.
- I am moving these marks, the 10000-byte read size and the 30 ms interval into the header as public constants, so tests can refer to them.

For the receive direction, I want a queue rather than a single write, because a pseudo-terminal only accepts a few KiB at a time. Dropping whatever the port refuses would lose data.
- Whatever `WriteArray` accepts is removed from the front of the queue.
- A 2 ms drain timer retries while anything is left, and stops once the queue is empty.
- Above 64 KiB waiting, the modem is told to hold its data. Below 16 KiB, it is released.
- I still need to check which modem-interface request does the holding and releasing for `_hold_or_release_modem_data`.
- An empty chunk with an empty queue goes straight to the port. That probably matters for the final marker.
- If the port is absent or closed, incoming bytes, and anything still queued, are counted as discarded rather than kept. `report_discarded_data` reports that count when the window closes.
- The open and close slots probably need to reset this state, and their exact behaviour still needs deciding.

Other changes that go with this:
- I am removing `tx_buffer_size()`. Callers should use `transmit_buffer().size()`, and I need to search for existing users.
- The window must create the virtual port, call `set_control` on the bridge, and connect the port's events to the new slots.

Tests should pin down the following:
- CTS goes false only after a tick leaves more than the high mark in the buffer, and goes true only at or below the low mark.
- No chunk is sent while the modem flow is stopped.
- Characters stay in the port while CTS is off.
- A port that accepts part of the data keeps the rest queued, in order, and the drain timer runs until the queue is empty.
- `modem_data_held()` switches on crossing above 64 KiB and off only below 16 KiB.
- With no port or a closed port, nothing is queued and the discarded count grows.